When several players start or end at about the same moment, a player thread can deadlock while it starts or ends COM or builds its graph, and the library then never unloads after its players finish. Player threads need to start up and shut down without hanging one another.

Right now each player thread calls CoInitialize in ComScope's constructor and CoUninitialize in its destructor with no serialisation. The graph-building block in RunPlayer takes only listLock. Those steps load and unload system DLLs, and their handlers run under the loader lock and may take the window system's lock. A second thread starting COM at the same time can hold the window lock while it waits for the loader lock, so the two threads cross and hang. The thread never ends, so it never gives back its hold on the library. I would rather serialise these steps with one process-wide startLock than rearrange the COM calls, because the ordering inside the system DLLs is not ours to fix.

Initialise, uninitialise and the graph block each take a StartLock. Where both locks are held, startLock comes before listLock, as the header comment says. ComScope needs a small static helper so the lock can be held around CoInitialize inside the member initialiser. The header replaces ListLock's body with a shared SectionLock base. DllMain creates and deletes the new section, and on process exit (reserved non-null) it cleans up nothing, since a dead thread may still hold one of these locks. The unload test should check that after many rounds Sonvar.dll is no longer loaded once its player threads have ended.